The angle form misleads people in several small ways. An entry's tooltip shows only the reading, such as "= 0 in", so a box that holds no digits at all looks like a real zero, and the tooltip never repeats what was typed. L, the angle's length, accepts empty or zero, although an angle must have some length. Some labels may be cut off at their widths. The SVG pictures may name fonts in a way the renderer cannot match. Wanted: tooltips that echo the entry and flag a missing length, unclipped labels, and pictures in the window's bold Arial.

Today each entry box carries a tooltip with only the reading. An empty box shows "= 0 in", a good entry such as "1-0 1/2" shows "= 12.5 in", and an unreadable one starts with "cannot read" and turns the text colour away from the usual one. Nothing tells the detailer what the box was read from. Nothing separates an entry with no digits, which quietly reads as 0, from a typed zero. L takes any readable value, so an empty length passes the form and reaches the macro. Elsewhere the row command and the command line are being made to refuse a missing length, leg or pair choice. The live tooltip should agree with that refusal, so the detailer sees the problem before pressing Run.

I want the tooltip in two lines. The first echoes the entry, or "(empty)" when there is nothing. The second is either the reading ("= 131.9375 in") or the reason it is refused. The refusal reasons should use the same words the refusal message uses: "cannot read \"a-b\"" and "an angle's length must be more than 0". Then the tooltip and the warning never disagree. When the entry has no digits and is still accepted, the reading gets ", no digits" so a silent zero is visible. H has no bound, so "abc" in H reads as "= 0 in, no digits". In L the same text fails the length bound. I am putting the bound in the reading itself rather than in a separate check at Run, because the tooltip and the command both need it and the command line writes the same rows.

This changes the edge cases in the test. Empty was a good entry for L and is now a bad one. So the test has to take the usual text colour after putting a good value such as "1" in the box. Reading the colour from the empty box would give the error colour. The fifth row's H box still starts empty, and its tooltip becomes "(empty)\n= 0 in, no digits". The bad cases compare the whole tooltip, not just a prefix, so the echo line and the exact wording are pinned down. I also add a four-part entry, "10-11 15/16", to cover feet, inches and a fraction together.

Two layout points go with this. First, no QLabel should need more width than its contents rect. The check is the font metrics' horizontal advance of the label's text against contentsRect().width(), reported by object name. It measures a single line, so a label that wraps on purpose would fail it; probably none do, but I should check. Second, the SVG pictures: a font-family holding a list of families is probably taken by Qt's SVG renderer as one unknown name, and the text falls back to some other face. Each text element should name only "Arial" with font-weight "bold", matching the window. The test reads diagram.svg and logo.svg from the source data folder and splits on "<text ". It also requires at least one text element in each, so an empty split cannot pass by accident.

The pictures themselves need their text attributes rewritten. Any label found too narrow needs its width fixed in the form layout. The reading code needs the echo, the no-digits note and the length bound.

Elsewhere the row command tests, the F1 help test and the command-line cases change alongside. The command-line case that wrote a Left End row with no length or leg now supplies them. That fits L being refused when empty.